Clicking a star gives no description at all: GetText returns an empty string for star paths, and deep-sky objects and CDF designations are still missing. Stars should get a proper text block: a kind line followed by the J2000 position line, even when the host has nothing to say about the star. That brings them in line with the other object families. The existing frame and odd-path tests encode the old empty behaviour and must describe the new output instead.

Two tests in this file rely on star text being empty. TextsOfFramesAreNeverReused loops over three frame paths and "Star.XNO.123". For each path it checks that a second GetText starts with "赤経差 " and sends exactly 6 + 10 queries. That only holds while the star builder adds nothing. Once star text exists, the star's block probably comes ahead of the offset line, so "赤経差 " no longer leads, and the query count grows by whatever the builder asks for. I don't want to hardcode a count for each path. Instead I clear the log, record the first build's text and query count, then require the second call to return identical text with the same number of queries. That still proves there is no key comparison and no reuse, because a cached answer would send fewer queries. The test should also check that "赤経差 " appears somewhere in the text.

OddPathsAndAnswers feeds in a 10 000-character star path and expected "". With the star builder the text becomes the header "恒星 () " plus the J2000 line with the position zeroed: 00h00m00.00s and +00ﾟ00'00.0". This pins down how an unanswered host is rendered, with empty parentheses and zero coordinates. The type check, TYPE_STAR, stays the same. The dot-only path and the constellation case keep their old expectations. The CDF designations get their own new test file.